Two host components each carry their own copy of the same advisory file-lock code: open a lock file without following symbolic links, take an exclusive flock with an EINTR retry, and close the descriptor to release it. The VM cleaner's claims lock and the disk mapper's cross-process lock differ in small ways, and both manage raw descriptors by hand. I want one shared lock object that both use. It should keep today's behaviour and messages, including the disk mapper's "waiting" debug line and its separate open and lock errors. The goal is that lifetime and error handling live in a single place.

Today the cleaner has a free function, LockClaims, that opens the claims lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644. It then loops on a blocking flock(LOCK_EX) while EINTR, and returns the fd or -1. The object keeps the result in an int claimsFd_. HoldRootClaims stores it, and ReleaseRootClaims and DeInit each close it by hand. ClaimRoot wraps a one-off fd in a local SClaims struct so the fd is closed on every exit. The disk mapper duplicates the open step in OpenLockFile, which also creates the parent folder. It first tries LOCK_EX|LOCK_NB, logs a level-2 "waiting" message on EWOULDBLOCK, blocks with the same EINTR loop, and stores lockFd_ until LeaveBracket closes it. The logic is the same in both places, but every caller re-implements the ownership.

I'll pull this into a small non-copyable CFileLock that owns the descriptor. Acquire(path, beforeWaiting, opened) opens the file with the same flags, tries non-blocking first, and runs beforeWaiting once only if it has to wait. It then blocks, retrying on EINTR. On failure it holds nothing, leaves errno set, and reports through `opened` whether the open itself worked. Release is idempotent and the destructor calls it. The callback and out-parameter exist only so the disk mapper keeps its "waiting" line and its two distinct error messages. The cleaner passes neither. Folder creation stays in the disk mapper because it is that caller's concern, not the lock's.

In the cleaner, claimsFd_ becomes a std::unique_ptr<CFileLock>. The header only forward-declares the class, so it doesn't pull flock details into every includer. I still need to check that VMCleaner's destructor is defined where CFileLock is complete. HoldRootClaims builds the lock outside mutex_, as it waits outside the mutex today, so other calls on the object can proceed while it blocks. It swaps the lock in under the mutex. ReleaseRootClaims and DeInit simply reset the pointer. ClaimRoot uses a stack CFileLock instead of the ad-hoc struct. While tidying, the "True when the registered root is owned…" comment goes back above RootHeldByAnother, since it currently sits over ClaimsLockPath.

One edge case: ClaimRoot must not take the lock when claims_ is already held. flock locks belong to the open file description, so a second open from the same process would block against our own sweep lock. That guard stays as it is. Both error paths print strerror(errno), so Acquire must not clobber errno after the failing call, for example through the close when the lock step fails. The disk mapper relies on `opened` being false when the open fails and true when the lock fails.

Beyond the two callers and the new header and source, the build needs the new file added. I should also check whether any other code in the project opens and flocks lock files the same way and could switch over.

Tests should cover these behaviours. A second holder, in another process or on another fd, makes Acquire wait and call beforeWaiting exactly once, and the wait ends on Release. A symbolic link at the path fails with opened false and nothing held. Release followed by Acquire works, and calling Release twice is harmless. On the cleaner side, ClaimRoot while HoldRootClaims is active does not deadlock, and DeInit or ReleaseRootClaims lets another process take the claims lock.